Saving a large measurement as text or CSV freezes the window with no sign of progress and no way to stop. The save should show its progress over the chart and let the user cancel it, leaving any existing file untouched. If the chart is rebuilt mid-save, the export must not write a file from the changed data.

Today writeTextExport calls saveAtomically with a lambda that runs writeExport to the end in one go, and only reports the returned error. For a big measurement the UI is blocked the whole time. I want a progress panel over the chart, owned by MeasurementFilesUi and built in its constructor from the form, Chart1 and the services' ticks. The class only needs a forward declaration in the header, plus an exportProgress() accessor so tests can reach it. writeExport has to take a per-row callback. The panel's step() probably pumps the message loop and returns false on cancel.

Letting events run opens a hazard. The export reads the chart's own arrays, and a reload could replace them mid-write. So I snapshot each series' yValues pointer and pointCount before starting. I compare the snapshot after every step and abort if anything changed, reporting that the chart was rebuilt. A cancel returns false with no dialog, because the atomic save keeps the old file. Tests should cover cancel, replacement and a normal finish.